While a drag hovers over the grid, the drop check runs again on every mouse move, even when the pointer stays on the same row. That check may touch the disk, so hovering gets sluggish. The answer for a row should be reused for as long as the drag stays on it. The drop itself should still check afresh.

Today dropRowAt swaps the active record and calls AcceptsDrop every time it runs, so every drag move over a row asks again. AcceptsDrop can stat folders, which probably explains the cost. I'll remember the last row asked and its answer in the grid. When the cell row matches, I return the stored answer. A new drag entering clears the memory, and so does every auto-scroll step in dragScrollStep, because other records then lie under the same grid row. The drop passes askAgain so the final decision is fresh rather than stale. I'm keeping the memory to a single row rather than a per-row map: the pointer rarely revisits a row mid-drag, and a scroll would void a map anyway.

The test should hover a row and record what was asked. It then sends a second move a few pixels away on that same row and expects the move to be accepted with nothing new asked. Finally it drops and expects exactly one more ask.